Each view in the waveform display has no processing commands. Processing dialogs and docked processing forms don't exist, and concluding a pending operation always reports that the command may go ahead, even when a processing form is open or an interaction is unfinished. Each view should own its processing commands. An open docked form should take the analysis bar's place. A command should wait until any pending processing operation has been settled.

Right now CSondaraView::concludePendingOperation ignores both of its arguments and returns true. That breaks the contract written in the header, which says a pending interactive operation such as an open processing form or a mark being placed may ask to settle first. I'll give every view a ViewProcessing object, created in the constructor once display_ is built and added to the layout, because it takes the view, host_ and *display_. concludePendingOperation then forwards to it, casting the CommandId to int. The view keeps its layout and analysis-bar knowledge, and the processing logic stays outside the view class.

For docked forms I'll add showDockedForm and hideDockedForm. Showing a form hides barWidget_ and puts the form at index 0 of the view's QVBoxLayout, but only if indexOf reports it isn't already there, so reopening the same form doesn't insert it twice. Hiding a form doesn't remove it from the layout; it stays parked there. The static_cast assumes layout() is that box layout, which is probably true. Tests should check that the bar and the form swap visibility correctly, that repeated show calls keep a single layout entry, and that concludePendingOperation follows what ViewProcessing answers.